When the waveform is built on a worker thread, the finished result travels back to the GUI thread through Qt's queued event delivery. Under the thread sanitizer this hand-over is reported as a data race, because Qt's event queue is not instrumented and the sanitizer cannot see that the worker's writes happen before the GUI thread reads them. These reports are false, but they make sanitizer runs noisy and can hide real races. The sanitizer should accept the hand-over while the ordinary build behaves exactly as it does today.

Today `WaveformBuildThreads::start` spawns a thread that calls `Trainer::getWaveForm`. It then hands a lambda holding the request, the result and the `done` callback to `QMetaObject::invokeMethod` on the `guiThread_` object, using `Qt::QueuedConnection`, and sets `finished`. On the GUI thread the lambda increments `handedBack_` and calls `done`. The ordering is real, since Qt's queue uses a mutex. But Qt is not built with TSan, so the sanitizer sees the worker writing the captured result and the GUI thread reading it with no happens-before edge.

The sanitizer needs an explicit edge on an address both sides know, and `invokeMethod` gives no hook on either end. So I plan to post my own event instead. A `QEvent` subclass owns the completion. Just before `QCoreApplication::postEvent` it calls `__tsan_release(this)`, and on receipt it calls `__tsan_acquire(this)` before running the completion. Using the event's own address keeps it simple, because the event is exactly the object that crosses threads. Both calls exist only under `__SANITIZE_THREAD__`, so normal builds just post an event. Qt may delete an event that was never delivered, for example when the receiver dies first, and the destructor then runs the captured `std::function`'s destructor on that thread. For that reason the destructor also acquires. A second acquire after `run` does no harm.

Elsewhere, `guiThread_` has to become a small `QObject` subclass that overrides `customEvent` and casts to the event type. That cast is sound only because nothing else posts user events to it, so that deserves a comment. The shutdown flag, the `finished` store and the `handedBack_` counting stay as they are. A test should build waveforms under TSan, check that the completions still arrive on the GUI thread, and check that no race is reported. It should also destroy the threads with events still pending.